Nothing today tells the rest of the program that catalogue data has changed. Schemas (field names, types, descriptions, formats, sort order), individual records and record lists can all be changed in place through many routes: renames, reads from a stream, assignment, resizing, sorting, linking, setting fields, and rebinding records to a private copy of a schema when the catalogue is closed or its state copied. Anything that caches derived views, or decides whether a save or refresh is needed, cannot tell that any of this happened. Every path that can change this data should be reliably reported as a change, so nothing stale survives.

At present DBFieldID, DBFieldInfo, DBRecord, DBRLink and DBRecordList all change themselves freely and keep no record of it. In this file alone the mutators are Clear, operator=, SetName, Field, NewField, Rename, Read and, on DBFieldInfo, its own operator=, Clear, both Field overloads and CopyFormat. A reader of a schema has no way to learn that a name was renamed or a format copied. The same is true of records: SetField, ClearField, PrepField, Link, Take, Free and the list operations Resize, Sort, Compact, LinkAll and the others all change state silently.

What I want is one process-wide signal that something changed. Observers can compare a counter against the value they last saw rather than subscribing to each object. So I add a small support header, pchange.h, with a PnoteChange() call. I put that call at the top of every mutating entry point. A per-object dirty flag might seem the obvious alternative, but records share DBRLink arrays and are moved around by realloc inside DBRecordList. The schema pointers are also swapped out under records in PContext::CloseDB and PContextState::operator=. Tracking ownership through all of that is fragile, and a global note avoids it.

I note the change at entry, before any early return such as a self-assignment check, a null argument or a read-only record. That means a few calls are reported even though nothing actually changed. That is acceptable because the signal only means "possibly changed", and over-reporting just causes an extra refresh. Missing a change is the failure that matters. Nested calls, like DBFieldInfo::Clear calling DBFieldID::Clear, or SetField(double) forwarding to SetField(float) and then PrepField, each note the change again. That is harmless for a counter. Const readers such as GetID and Write stay untouched. DBRecordList::Array() hands out writable records and notes a change at that point. Writes made later through that pointer go through DBRecord's own mutators, which report themselves. The non-const operator[] also returns a writable record without noting anything, so it probably needs the same treatment or a check that all writes through it go via DBRecord methods.

Other places need the same treatment. DBFieldInfo::ReadInfo lives in another source file. So do the inline DBRecord::Empty and DBRecordList::Array in headers, and the spots in the catalogue context that replace finfo directly on rdisp and its records, since those write members directly rather than calling a mutator. There may be other direct member writes elsewhere, such as friends assigning sord or finfo. Those still need a search.

A test should read the change indicator, then call each mutator on a schema, a record and a record list, and check that the indicator advanced every time. That includes Rename, CopyFormat, Read from a stream, Sort, Resize, a SetField on a shared link, and closing the catalogue while records still point at its schema. It should also check that const calls like GetID and Write leave the indicator unchanged, so observers are not woken by reads.